The NoteMenus constructor assigns object names to its menu actions twice, in two consecutive blocks. The second block repeats the job the first one already does, and if both sit in the same scope it probably stops the file from compiling. Each action should get its object name once, from a single list, so the language files can still find every menu entry by name.

Right now the constructor builds an array of action and name pairs and loops over it, calling setObjectName with QLatin1String. Straight after that comes a second array, also called `names`, with a comment saying the language files name the entries. It lists mnuShowImage, mnuSelectAll, mnuCopy, mnuNoteDelete, mnuImageHide and the rest, and it runs the same loop. If the two declarations share a scope, the second `names` is a redefinition, which compilers reject. Even if it compiles, it sets the same names twice for no reason. The cause is probably a merge that kept both copies of the naming code.

I plan to drop the second block and keep the first, which already sits in the constructor's flow. The other option is to keep the commented block and remove the earlier one, but that is a bigger edit for no gain. Before deleting anything I need to check that the first list covers every entry in the second one: all 23 actions, including mnuSendTo, mnuNoteAsDefault, mnuOpenFolder and the image-related ones. Otherwise some entries would lose their translated labels. A test should build NoteMenus and check that each of those actions reports the expected objectName.